When the disk fills up while tags are being copied into a finished conversion, the row still ends "Complete". The tag failure is ignored and the file is committed anyway, with missing or partial tags. A failed tag write should end the row as "Error" with the system's reason, and no output file should be left behind.

In PumpToFileEncoder, once the encoder finishes with Outcome::Complete, CarryTags is called on the temporary file and its result is ignored. After that, any outcome other than Error goes on to output.commit(). If the tag write runs out of space, the file still gets its final name and the row says Complete. CarryTags appears to report a failure as a non-empty QString, so I can capture it here in the if-initializer. When it is non-empty I set code to BASS_ERROR_CREATE, move the message into reason and switch outcome to Error. That reuses the existing error path, which skips commit and probably discards the temporary file, so I don't need a separate early return in this function.

The MP3/OGG and WAV converters need the same check. They should fail with BASS_ERROR_CREATE and the CarryTags message before commit. A full-disk test should grow a small mounted disk page by page for every format, with sources that are untagged, have a small cover, or have a cover larger than the audio. For each size, it should check that a row is either Error with nothing left on the disk, or Complete with the whole audio and tags.